The benchmark tool measures reading, saving, startup, memory and the table, but nothing about the most common operation: changing one record in a large zone and writing it back. Without that figure we cannot tell whether a single edit costs about as much as named-checkzone reading the file once, or whether it quietly rewrites or reorders the whole file. I want a new "edit" figure that can be picked with --only. It should report the ratio of the application's time to the checker's time, with a bound of 1.10. It should also fail loudly if an edit touches more than one line of the zone file.

The benchmark runs a list of named figures, and --only chooses among read, save, startup, memory and table. benchSave already times the whole-zone save against named-checkzone on a copy in /etc/bind, and it checks that the written file matches the records' text. No figure covers a change to one record. For an editor, that is the path users hit most, so I want a figure for it next to the others. Its ratio goes in the same table, labelled "edit" with a bound of 1.10.

I plan a benchEdit that copies the big zone's text to a separate file, /etc/bind/edited.db. That keeps the original and the bench.db used by the save figure untouched. It reads the copy with readBigZone and picks the record in the middle of the list, so the edit is neither at the start nor at the end of the file. Each timed run clones the current record and toggles its TTL between 3600 and 7200. It then sets the new list on the zone and calls ZoneStorage::saveZoneRecords with the previous records. Passing the old list lets the storage layer change only what differs, rather than treating this as a fresh save. Toggling means each run really changes something. It also means the file ends up either identical to the start or different by one line, whatever the number of runs. I keep `edited` pointing at the latest replacement so the toggle reads the right TTL each time.

The comparison side runs named-checkzone with "-i full" on the same edited file, through medianSeconds and runQuietly like the other figures. That makes the ratio "one edit versus one full check of the file". Because both sides run against the same file, any growth or damage to the file shows up in both timings.

After timing, I split the original text and the edited file on newlines. If the counts differ, or more than one line differs, the benchmark calls qFatal. Zero changed lines is allowed, since an even number of toggles puts the TTL back where it started. That is the check a test should pin down: an edit must not reformat or reorder the rest of the zone. A limitation is that a record whose text spans several lines could legitimately change more than one line. The middle record of the big zone is probably a single-line record, but that depends on readBigZone's contents and still needs a look.

Other changes are needed too. The --only help text has to list "edit", and the figure table in main needs a row that calls benchEdit with the options and file. The storage side that makes one-line edits possible lives in ZoneStorage. The record-sources tracking that the server code now marks zones with is probably part of that, but this benchmark only measures it.